The run command is the only place that knows how to take the exclusive per-database session lock that keeps two upgrade runs off the same database. The lock statement, the quoting of the database name into the lock resource and the wording of the "locked by another run" and "cannot take the lock" errors all live inside the run command, so nothing else can take or test the lock the same way. The lock should be reusable and testable on its own, with unchanged behaviour and messages. The touched sources should also follow the project's line-length formatting.

Today runPhase builds the lock statement with a file-local helper, applockQuery. It prefixes the database name with "zarezodud:" to form the resource and doubles every single quote. It then wraps that in an sp_getapplock call: Exclusive mode, Session owner, LockTimeout 0, so it never waits. runPhase runs this through executeSQLQueryAndReturnInt with "ON" and reads back an int. A failed query becomes "cannot take the database lock on [...]" plus the connection's last error. A negative result becomes "is locked by another upgrade run (sp_getapplock returned N). Wait for it to end." Both paths return kExitFailure.

The problem is where this lives. The statement, the quoting and the interpretation of the return value are all tied to one command's body. Another command or a unit test that needs the same database lock would have to copy the string-building and the two error paths, and the copies could drift. I want one shared unit that takes the database object and the database name and does three things: runs the statement, classifies the outcome, and fills in the error text. runPhase then only checks for success and prints whatever error it is handed.

The obvious smaller step is to keep applockQuery where it is and add a sibling helper in the same file. That still leaves the logic private to the run command. A helper that returns a bool is also tempting, but it collapses "someone else holds it" and "the query itself failed" into one answer. Other callers probably want to tell those apart, for example to report a busy database differently from a broken connection. So the helper returns a small result enumeration. runPhase treats anything other than acquired as failure, which matches today's two failure returns. The helper owns the message text so the wording stays the same everywhere. I also drop applockQuery from this file.

The details have to carry over exactly. The resource name keeps the "zarezodud:" prefix, so existing runs and new ones contend for the same lock. Single quotes in the database name are still doubled. The timeout stays at 0 so a second run fails fast instead of hanging. The owner stays Session, so the lock lasts as long as the processor's connection does and goes away when runPhase resets the processor. The failure cases are the same two as today: the query cannot run, or the returned value is below zero. The host-level lock taken earlier in runPhase is a separate mechanism and stays as it is.

Alongside this I rewrap long lines to the project's narrower column limit: the xmlBeside condition, RunObserver::onScriptStart's signature, the writeReport chain, the long error strings, the summary output and the command's help footer. The related header, the parameter loader's macros and messages, and the tests get the same treatment. None of that should change behaviour or output text. The split string literals concatenate to the same text, including the footer example that now breaks before "/var/lib/zz". The build also needs the new source compiled into the CLI target, which I still need to wire in.

A test should pin down the lock behaviour through the shared unit rather than through the full run. With the lock free, the call reports acquired. When another session already holds it, the call reports it is held, and the message names the database and says to wait. When the query fails, the call reports failure with the connection's error. It should also check that a database name containing an apostrophe produces a valid statement. The existing run and resume tests should pass unchanged, which shows that the reformatting and the move changed nothing visible.